Our rendering tests use two separate helpers to turn text into an image: one for typewriter frames and one for plain text with tints. Each repeats the same setup of image, painter, text block and draw call, with small differences in sizing and colour. If the two drift apart, tint tests and frame tests stop checking the same rendering. I want a single drawing routine behind both helpers, so that every test draws text the same way. The tests should still check what they check today.

Right now `drawnAtOnce` takes a `Typewriter::Frame`. It fills an RGB32 image of the given size with black, sets antialiasing, lays the frame's text out in a `TextBlock` with `MarkdownText::lineSpacing`, and draws it in the given colour with `MarkdownText::frameTints`. `drawnWithTints` does almost the same thing again with `AppConstants::systemFont(13)`, white, and caller-supplied tints. The one real difference is the image height: it comes from `heightForWidth` rounded up, plus 10 pixels. Two copies of the painter setup can drift, and they differ only in their inputs.

My plan is to move the body into a `drawnAtOnce` overload that takes the text, font, size, colour and a list of `TextBlock::Tint`. The frame version then passes `frame.text` and `frameTints(frame, color)`. `drawnWithTints` passes the popup font, white and its tints. I'd rather fold both into the more general routine than keep two helpers, because the frame case is just the text case with tints worked out from the frame.

The catch is the size. The shared routine takes a fixed `QSize`, so `drawnWithTints` no longer measures its own height. I'll give it a height of 200. Text that lays out taller than that would be cut off, so I should check that the tint tests only use short strings. If any test samples pixels by row, I should check that those rows still fall inside the image. The extra black rows below the text don't change what `brightest` finds inside a given rect. The existing tint and frame tests should pass unchanged, which shows both helpers still draw the same thing.